Values of the data that are held in single precision show up in the results with the float's binary tail: 1954.94 lists as 1954.93994..., and 378000000000 lists as 378000015360. A mean of replicates computed in single precision also shows noise, so the mean of 8.7 and 8.9 appears as 8.79999923706. The worksheet, Copy and Export should show the number the user typed, and such a mean should show its true figure (8.8).

Today `ResultFigure::AsHeld` takes only a double. Callers holding a float, such as the outlier listing, widen it with a cast first. That keeps the float's binary approximation, so the decimal the user typed is lost. `DecideFigure` compares a computed double with its exact `Reckoned` counterpart, but nothing does that for a value formed in single precision, where the rounding is far coarser than double. I am adding `AsHeld(float)`, probably recovering the shortest decimal that round-trips to that float, and an `AsHeld(int)`, because an int argument would otherwise be ambiguous between the float and double overloads. I am also adding `DecideHeld` for float and double. `DecideHeld(float)` returns the typed figure only where the held value lies within two units in the float's last place of it. Its private-constructor access needs a friend declaration. The double version just decides as any figure.

Callers should stop casting and pass the float itself. The test should pin down several cases:
- 1954.94f, 378000000000.0f and -0.05f list as typed.
- The single-precision mean of 8.7 and 8.9 gives 8.8.
- 8.8003f against a typed 8.8 stays 8.8003, being farther off than single rounding.
- A mean that is 0 as typed gives 0.
- A figure that is not known (divided by an unknown `Reckoned`) leaves the held value 2.5 as it is.